Zooming the work space out and back in changes a table on the label. The table is rescaled at each size, so its row and column widths drift through rounding and it no longer saves or prints the same as before. A zoom alone should never change the design. A table sized back untouched should keep its exact records and stream. A table that was edited in between should still be rescaled.

Today TQV_ShapeTable::SetBounds records the old size and calls RescaleToSize whenever the size changes. Each rescale rounds row, column and cell geometry to whole pixels. Going from 150×48 to 75×24 and back therefore does not land on the original widths, so the component's byte stream differs after a zoom round trip. I will make SetBounds remember the records it rescaled from and the records it produced. These are the size plus the row, column and cell item lists. If the table comes back to the original size with its records still equal to what the rescale produced, it restores the kept items and leaves everything else alone.

Selection is state that can change without counting as an edit. Because of that, the comparison must ignore it and the restore must keep the current selected flags. Any real edit, such as a changed column width followed by RescaleToSize, makes the records differ, so the next resize rescales as before. A test should check that a shrink and return gives identical widths and identical componentToBytes output. It should also check that after an edit the widths differ and CheckConsistency stays empty.